The start-up media check runs in a separate process, and its test only checks that the answer is high enough and that asking twice gives the same value. It should also prove that the process is reaped, not left behind, and that a repeat query answers at once, even with no time allowed to wait.

Today `MediaLibraries.ComeWithTheFirstFileOpened` calls `check.result()` three times. It expects the value to be at least 0x800 and the last two calls to match. That passes even if the check's child process lingers as a zombie, or if the second call quietly waits or starts the work again. I want the test to state what really matters. The first call gives a final answer and leaves no child behind. Later calls return that stored answer without blocking. So I keep the first result in `answer` and compare against it.

To prove nothing is left, I clear `errno`, then call `waitpid(-1, nullptr, WNOHANG)` and expect -1 with `ECHILD`. That result only holds if the process has no children at all. An unreaped zombie would instead be returned and collected. A child still running would give 0. The assertion depends on nothing else in the test binary having forked, which I should keep in mind.

For the repeat query I ask with a zero wait, `check.result(0)`. The class probably has to accept a wait limit for this to compile, and that still needs a look. A zero budget shows the stored answer is returned without any waiting. The existing check that the player library is not loaded stays where it is. I also need the headers `<sys/wait.h>` and `<cerrno>`.